When the agent dies uncleanly, its keeper deletes the machine's reserve once no stream has moved for the grace period. The share tables can still say the floor is held, and a stream that is active but not moving counts as idle. The keeper should wait until no stream has been active for the grace period and the share record is back at its floor. It should then mark the tables as holding nothing before giving the reserve back, so the tables and the reserve agree.

The keeper comment below struct Tables says that after the agent goes away uncleanly, the keeper watches the tables and deletes the reserve once no stream has moved for the grace period. Two things are wrong with that. "Moved" is the wrong test, because a stream that is active but not moving still needs the reserve. The keeper also removes the reserve without touching the tables, so they go on claiming a held floor that no longer exists. I want the release to require two things: the grace period with no active stream, and the share record at its floor. Before the delete, the keeper writes kNothingHeldMbph into the tables. I still keep the check that the record belongs to this agent run, so a restarted agent's record stays its own.

The keeper's loop has to change to match. If kNothingHeldMbph does not exist yet, it needs defining. Tests should cover five cases: an active but idle stream blocks release; a share record above its floor blocks release; the tables read kNothingHeldMbph before the reserve is deleted; another run's record is untouched; and the one-shot give-back still happens when the tables are gone.